Databases made by earlier builds of the program keep their old schema when opened. The program then meets tables or columns it doesn't expect. Opening a database should bring it up to the current schema automatically. A database that can't be changed right now, because it is read-only or busy, should still open.

Today Database::Open opens the handle and calls setPragmas. On a non-OK code it builds a failure, mapping SQLITE_NOTADB to NotADatabase. It never looks at whether the file matches the schema this build expects. The schema loader already embeds the creation scripts, so the natural place for upgrades is next to them. I have the loader run the upgrade scripts, each guarded by a leading query, and Open only calls UpgradeDatabase after the pragmas succeed.

I deliberately ignore its return code in Open. A read-only file or a database locked by another program would otherwise stop opening entirely. Any operation that needs the new schema will be refused later, and the next opening retries the upgrade. Each upgrade is asked again inside BEGIN IMMEDIATE, so two programs opening the same database apply it only once.

Tests should check three cases:
- an old-schema file gets upgraded on open;
- a read-only old file still opens;
- a current file opens without changes.